When the base sends a key frame that arrives damaged (bad checksum, no valid frame start, or cut short), the packet layer drops it silently. The call-handling rules never learn that a keypress may have gone missing, so they act as if every key arrived. The session should report such losses to the window alongside key events, so the call logic can allow for a missing key.

Today WaitForEvents loops on base->PollEvent() and posts each key code as HANDSET_KEY until PollEvent returns nothing, then waits on the removal, stop and inbound-pipe handles. ReceivePacket returns 0 in every failure path: a header or body that does not arrive in time, a missing frame start, or a CheckFrame verdict that is not Good. That looks exactly like "nothing arrived", so a lost key leaves no trace. I plan to have ReceivePacket record a loss in a member flag, with a take-and-clear accessor, TakeFrameLost, on PacketLink. The session asks for it after each poll, whether or not the poll produced an event, because a dropped frame usually means PollEvent comes back empty. When a loss is reported, the session posts HANDSET_FRAME_LOST before any key from that poll, and breaks to the wait as before when the poll brought nothing.

I am using a flag rather than a new return code from ReceivePacket, since callers treat 0 as "nothing" and I don't want to change that contract. The flag is read and cleared only on the receiving thread, so it needs no lock. An unplugged base may produce broken frames. The wait still sees removedEvent, so a stray loss report can come just before the removal. The window must route the new code to the bridge, and the enum needs the value 103. Tests should check that each failure path in ReceivePacket sets the flag once, that a good frame leaves it clear, and that one message is posted per poll that had a loss.